When the mouse settings program is launched, it inherits whatever signal state the calling thread happens to have. Signals that thread has blocked stay blocked in the child, and signals the process ignores stay ignored, SIGPIPE being the common case. The settings program should start with every signal at its default disposition and none blocked. Otherwise it can misbehave, for example failing to stop on SIGTERM or not dying on a broken pipe.

runMouseSettings currently calls posix_spawn with null file actions and null attributes. The child's signal mask therefore copies the calling thread's mask. Ignored dispositions also survive exec; only caught handlers are reset. Any host that blocks signals on that thread or sets SIGPIPE to SIG_IGN passes that state on to lxinput, kcmshell5 or gnome-control-center. I can't fix this by changing the caller's mask or dispositions around the spawn. That races with other threads and touches process-wide state. Spawn attributes let me set the child's state directly. I'll build a posix_spawnattr_t, pass a full set to posix_spawnattr_setsigdefault and an empty set to posix_spawnattr_setsigmask, and enable POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK. I'll destroy the attr right after the spawn returns, before the early return on failure, so it doesn't leak. This needs <csignal>. The waitpid loop that retries on EINTR stays as it is.

The test should run a script that records the SigBlk and SigIgn lines from /proc/$$/status. It blocks SIGUSR1 and SIGTERM with pthread_sigmask, sets SIGPIPE to SIG_IGN, calls openMouseProperties, and then restores both. It then asserts that SigBlk is all zeros and that the SIGPIPE bit is clear in SigIgn.